The instruction-form header does not follow the project's formatting conventions. Its includes are out of order. Several enumerators are packed many to a line, and a switch crams multiple case labels onto one line. Other files have the same drift. The formatter should be able to run over this header without producing a diff, and future edits should stay small and reviewable. Nothing about what the code does should change.

Today the header lists "machine/alu.h" before "base/types.h", which breaks alphabetical include order. AddressMode puts all twelve modes on two lines. Shape packs jsr through jam on one line and sha, shx, shy and tas on another, with a trailing comment. In form_length, the absolute, absolute_x and absolute_y labels share a line, and the indirect label sits alone before a separate return 3. All of this is formatting drift. Nothing about behaviour is wrong.

My plan is to make the file look the way the formatter would leave it. I swap the two includes and put each enumerator on its own line. The comment that explains the sha/shx/shy/tas group stays attached to tas. The form_length cases become one label per line, with return 3 on the indirect label, matching the one-line style of the implied case. I could reflow by hand in some other layout, but anything other than the formatter's output would just come back as noise on the next run.

Enumerators keep their order, so the u8 values of AddressMode and Shape are unchanged. That matters because kInstructionForms and any tables indexed by these values depend on the numbering. form_length still returns 2 for brk, 1 for other implied forms, 3 for the absolute and indirect modes and 2 otherwise. The companion file gets the same treatment, one table entry per line and a stray blank line dropped. The existing tests should pass untouched. A useful extra check is that the formatter reports no changes on this header.